The launcher's Start and the `mirvak play` command each set the player up their own way. Start writes the global player configuration, fills the playlist, sets the music path, resets the log and tracked memory, and opens and closes the archive around the run. The launcher also reads and sorts archive directories with code that `play` does not use. The two paths can therefore drift apart. I want Start to hand the player one complete description of the playback, and the launcher to list archives the way `play` does, so both behave alike. Partial listings of damaged archives and the rule that no resolution selection keeps the previous size must keep working.

Today `addArchive` loads the file image and walks the directory itself through `readArchiveNames`, using `readLe32` and the fixed entry size. It then sorts names by substring. A name containing "lws" goes to the front of `lines_`, so the scenes come out in reverse directory order. A name that contains none of "lws", "lwo", "tga", "jpg" or "prk" becomes the music, and the last one wins. `start` then works through global state. It sets `getConfiguration()` fields, calls `playlistReset` and `playlistAdd` with lines copied into `kLauncherPathMax`-sized buffers, calls `setAudioPath`, `deleteLog`, `trackedReset` and `openArchive`, calls `services.play(user)`, and finally calls `closeArchive`.

The trouble is that the launcher holds its own copy of what a playback means. The play command builds the same thing from its own listing and its own playlist calls. The render tool drives the player through a global run record. Any fix to archive classification or playback setup has to be made in several places. So I want the launcher to produce a `PlaybackRequest` with the scenes, the archive path in archive mode, the music, the LightWave path, the size, full screen and bilinear. That request goes to `services.play(request, user)`, and whoever owns playback does the resetting, opening and closing. For archives I want the shared `listArchive` from storage, which fills an `ArchiveListing` of scenes and music. I could keep `readArchiveNames` and only move the classification out, but then the walk and the sorting would still live in two places.

The behaviours I must keep need care. A damaged directory still logs the warning, and the entries before the damage must still be offered. That holds only if `listArchive` leaves a partial listing when it fails, and I need to confirm it does. The previous size was kept in the global config. I now keep it in the model as `startWidth_` and `startHeight_`, overwritten only when `resolution_ >= 0`. Those members need sensible defaults for a first Start with no selection. Music and the remove button are enabled only when the listing has music.

Some behaviour moves out of the launcher. It no longer truncates lines or music to `kLauncherPathMax`, and it no longer leans on `playlistAdd` dropping entries past 64. The play command now rejects more than `kPlaylistSlots` scenes itself. The launcher's handling of a long list then depends on the player side, and I need to check what that does. Assigning `lines_ = listing.scenes` also replaces the list rather than inserting at the front. Scene order will follow the listing instead of being reversed. I should check whether the list is cleared before an archive is added anyway.

Other code has to follow. The includes for memory, player config and driver go from this file. The old directory tests leave the launcher tests, and the archive byte builder moves to shared test support so storage tests can use it. The play command builds the same request and sets the content directory from the stored LightWave path. The render tool passes its run through the frame callback's user pointer instead of a global. `StartServices` loses `setAudioPath`, `openArchive` and `closeArchive`, and `play` takes the request.

Tests should cover several things through a recording `play` service. Start should pass the scenes, the archive only in archive mode, the music, the LightWave path, the size, full screen and bilinear. A Start with no resolution selected should reuse the previous size. Adding a damaged archive should still log the warning and show the scenes listed before the damage. An archive with music should fill the audio field and enable its remove button.